The search keeps its own copy of every day file it reads, apart from the schedule book's memory. The same days are held twice, and a day the search just read is read and parsed again when a view opens it. The alarm checks' ID lookups also read the book's memory in their own way. Such a lookup cannot tell "no such schedule" from "the file could not be read", and it may not see the day exactly as the views do. I want one shared memory for search, views and lookups. Lookups should report read failures, and alarm lookups must not count as what a view was shown.

Today ScheduleBook::day() reads a date through the DayCache, calls noteShown so that a later save can tell what the view held, and builds the BookDay from the parsed lines. find() is separate. It calls cache.read itself and walks read.day->parsed for the ID. If the read fails it just returns nullopt. The search works through a caching day source of its own that keeps its own days. So the search's memory and the book's memory never meet, and a search over days the views already hold still reads every file.

I split day() into a private readDay with a `shown` flag. day() passes true. A new look() passes false, for the alarm checks, so they never record a day as what a view was shown. Otherwise a save after an alarm check could treat a day the view never held as the view's copy. find() becomes a thin wrapper over a new lookUp(). lookUp() goes through look(), so it sees the same records as the views, and it returns a BookResult. That result is Ok with the record, NotFound with a message naming the file and the ID, or the Failed result of the read. I keep find() so its callers still compile. It now also returns nothing when the file cannot be read.

For the search, I could just call day() for every date. That would run the cache's per-entry check against each file, note every day as shown, and decode every file even when the search's byte test could rule it out. Instead the book keeps a DayListing of the folder, with a stamp for each day file, kept current from change notifications. passDates() syncs that listing and forgets the cached entry of every date it reports as changed, then returns the dates in range. passDay() compares the kept entry's stamp with the listed stamp. If they match, the day comes from memory and no file is looked at. If not, it reads through the pass's DayFileReader into a thread_local buffer, one per thread for the whole pass, and stores the bytes undecoded with keepBytes. DayFileReader::read gains a stamp out-parameter. When it has no folder descriptor or cannot form the name, it falls back to reading by the full path.

The edge cases matter. An entry read while the file's last change was too recent for its stamp to reveal the next change is not trusted. I reuse it only if the listing is watched, because then a later change would have come through as a notification. A failed read or a missing file forgets the date and returns the result with a null day. An undecoded day is first offered to the test with its raw bytes and the validUtf8 flag. If the test rules it out, the entry stays bytes-only and the pass gets a null day. Otherwise the cache decodes it from the kept bytes and puts the decoded entry in its place.

The header needs BookPassDay, DayBytesTest and the new declarations. DayCache needs kept, keepBytes, decoded, the raw/decoded/validUtf8 fields and a locked put. The search's day source has to become one that calls passDates/passDay. The alarm checks should probably move to look() or lookUp(), which still needs a look.

A test should write a day file with an old mtime so its stamp is settled, then search it. Opening that day with book.day() afterwards must not raise cacheStats().fileReads. After book.replace changes the text, the next search must find the new words and not the old ones. The existing cache test should count days and bytes through the book's cacheStats rather than the source's.